Large list views are slow to keep in sync with the peer. Changing one item's text makes the peer reread every row. A range click or a deselect-all notifies it once per item. Single-select selection scans every item. Each step should cost only what it actually touches.

Today `itemsChanged()` only raises `changed(Property::Items)`, and `ListItem::setText` calls it, so renaming one item makes the peer rewrite the whole list. Selection goes through `setSelected`, which raises `Property::ListIndex` for every item that flips. So `deselectAll` and the shift-extend loop in `fireItemClick` notify the peer once per item. On top of that, `itemSelecting` in single-select mode walks every item on every selection, and `SelectedItem` may scan the whole list even when nothing is selected.

I'll have `itemsChanged` take an `EntryChange` and forward it to `entryChanged`. The item then reports a `Replaced` step at `Index() - 1` with its id, and a peer that only reads whole lists still falls back to Items.

For selection I'll keep a `selectedCount_`. It moves in `itemSelectionChanged` (which replaces `selectionChanged`), in `itemRemoving`, and in a new `selectOnly`. `selectOnly` writes `selected_` directly, which avoids recursing into `itemSelecting`, and raises ListIndex once, only if any flag actually changed. With the count, `itemSelecting` can return early when nothing is selected. It can also clear just the previous current item when that is the only one selected, taking care when the previous item is the same one being selected. `current_` now has to be set before those early returns.

Whether clearing the collection goes through `itemRemoving` still needs a look, or the count will drift. Tests should pin down:
- a range click logs exactly one ListIndex;
- deselecting with nothing selected logs none;
- removing the selected item leaves `SelectedItem` null;
- `setText` writes one row.